When Kalvor fires a run-if-missed event but cannot store its move, for example because the disk is full, and then ends, the next start treats the event as still due and carries out its program, mail or message again. The same can happen if Kalvor is killed while carrying out an action. A carried-out action must never be repeated. The next start should move such events on and tell the user which ones may have been carried out. A mail being sent should not hold up firing or storing. Edits should show and keep what the firing did.

Today the scheduler probably keeps an event's move in memory when the store cannot write it, and writes it along with the user's next change, which is what ChangesThatWaitGoWithTheUsersNextChange pins down. That covers a session that keeps running. If the session ends before the move is written, the file still holds the old due time. With kRunIfMissed set, the next nextmsg() sees an overdue event and fires it again. A kill at the wrong moment does the same, whether it falls just after a program starts or while a mail is still being sent.

Writing the move before acting looks like the obvious fix, but it fails in exactly the case that matters. With a full disk the move cannot be stored, and the test still expects the action to happen once under FileSizeLimit(1000). What I want is a small durable mark per action, written before the action and removed once the move is stored. On start, any marked event is moved on without acting. The user gets one message saying it "may have been carried out", naming the event with its due time, as in "Backup (due 3/4/26 10:14 AM)". A Once event is removed and a repeating one goes to its next occurrence. The mark probably has to be small enough to fit where a full record move does not. I still need to check how the store writes it and whether it goes through the same size limit. After the stored move the marks are gone, so a third start says nothing.

Mail needs its own path. A send should not block, so the scheduler has to know a mail is under way, show "Sending the mail "Report"..." and fire nothing else meanwhile, even if the editor closes and nextmsg() runs again. When the send finishes, the event moves on, the move is stored at once, the mail client is signed off, and firing resumes from there. Here that means "Stretch", and then the status returns to "Next Event: 3/5/26 10:15 AM". If a stop is requested while a mail is on its way, the finished send is still stored, even when it fails with an error. Nothing later fires, so the 10:16 event stays due.

Edits must read from the store, not the file. The editor should see the moved time even when that move is not on disk yet. A replace() that the disk cannot take should throw FileError and leave the record as it was. With room again, a rename and a changed time should go through together with the waiting moves, and the edited event should fire at its new time.

The edge cases I care about are a Once program whose removal waited, a daily mail and a daily message whose moves waited, and a mail still held when Kalvor stops. For the message case no action repeats after restart. For the program and mail cases, the only action seen after restart is the earlier run's one.

The strongest check is a kill test. It forks a child that runs nextmsg() over twelve program events, alternating Once and Days with run-if-missed. A starter appends each command line to a log and fsyncs it. The parent first times one full run, then kills children with SIGKILL at random points within that span, up to 40 rounds per scenario across 30 scenarios. In the end each program appears in the log at most once. Six events remain, all dated 3/5/26, and at least 30 kills actually happened.